When a printer is found in firmware update mode, the only signal today is a line in the log saying it is "in firmware update mode". Users rarely see the log. They should instead get a critical alert that tells them to power-cycle the printer and asks what to do next.

Today, when a printer answers STATUS with "Firmware Update Mode", creation skips probing it and writes a log line built from descriptionUTF8() plus " is in firmware update mode". The test checks that log text. Nothing reaches the user. A printer stuck in that mode needs a manual power-cycle, and a log entry does not prompt anyone to do it. I want to raise the condition through the platform alert mechanism. The test fixture probably already has, or needs, a recording alerts fake, and I still need to check that.

The test should pin down the behaviour. Only STATUS goes out, the status stays "Firmware Update Mode", and exactly two alerts are recorded. The first has title "Attention:" with AlertStyle::critical, and the second has title "Please power-cycle this printer". The user is asked to choose an action, and the fake's first answer is Ignore, which must send no further commands. That is why the expected command list stays STATUS alone.